A device's own MIDI input can bring any number of events into one audio cycle. The audio callback cannot size its buffers ahead of time, so a busy cycle can grow a buffer, and growing it allocates on the audio thread. The wanted outcome is a fixed per-cycle limit that devices honour. Events beyond it should be dropped and counted, never allocated for.

Today `readIncomingMidi` on `AudioDeviceMidiPort` only says that the device adds the messages that arrived in the current cycle, each at its own sample. It puts no bound on how many. The callback therefore cannot reserve enough room before the audio starts, and a large burst makes its MidiBuffer grow mid-period, which allocates in real time. I'll put a static bound on the port itself, `maxIncomingPerCycle`, set to 4096. The comment will note that jackd2's port buffer holds fewer than 2800 short events, so the JACK device drops none of its own. The contract then says devices drop and count anything past the bound.

A constant on the interface is better than a value each device reports. The callback can use it at compile time to work out its reserved byte count: the input queue's capacity plus this limit, times the bytes per short message. Other code has to follow. The JACK device must stop at the limit and count what it drops. The test device must clamp its events to the limit. A test should check that a full queue plus a full device port fits inside what the callback reserved.